In the job list, the "Show" action is always greyed out, so there is no way to open a job's document from the list. Double-clicking a stored job that has no journal does nothing either. Users want "Show" to work for a job whose document exists in the job directory, opening it in the document viewer. They also want double-clicking a job without a journal to open its document instead. Jobs that have no document should still not open anything.

Right now TFrameAuftraege::UpdateActions computes enablement from the rule table, then forces acShow->setEnabled(false) with a note that showing a document needs its own window. acShow has no triggered handler. acDblClickExecute only opens the journal when CanDoAction(node, aaProtokoll) allows it, and does nothing otherwise. The viewer window now exists, reachable through ShowJobDocument from imaging/viewer/SmsView.h, so the placeholder can go.

I drop the forced disable and let acShow follow its rule like every other action, which probably means CanDoAction(…, aaShow) decides based on whether the document is there. I add acShowExecute, connect it to acShow, and guard it with CanDoAction(node, aaShow) and Position(node). That way a direct trigger on a disabled row does nothing. It passes RecJobType and RecDocFilename from the provider to ShowJobDocument. Double-click keeps the journal first and falls back to acShowExecute, so I reuse the same guard instead of repeating it.

The test adds two rows of the same status. Only S1 gets a file written into GetAufVerz(). The test hooks JobDocumentRoutes().Document to record the paths it is given. For each row it checks that acShow's enabled state matches the presence of the document. It then triggers both Show and the double-click. The row with the document must reach the viewer twice, with the canonical path of S1.tif. The row without one must reach it zero times. Canonical paths are compared so that differences in path spelling don't matter. The hook is reset to nullptr at the end of the test.